The ruler's paint tests put the ruler into states by writing its private band fields directly and then forcing a repaint. That lets them paint bands the user can never make, such as one that covers the whole ruler or a rectangle stored back to front. It also ties the tests to the ruler's internals. I want every paint test to reach its band the way a user does, by dragging along an edge and pressing on an edge to clear it, and to read state only through the fixture. The pictures they check should then be pictures the program can actually show.

Today `PaintWithBand` assigns `FBandRect` and sets `FBandActive` from whether the rectangle is empty, then calls `Repaint`. Every paint test that paints a band builds it this way. The backwards case stores rectangles such as {331, 100, 120, 68}, and the black-pixel test sets a band of {0, 0, 500, 100}. None of these come from the ruler's own mouse handling, so a test could pass on a band shape the real code never produces, or fail on one it never needs to handle. The other tests are moving to a `State()` accessor and away from touching members on `Ruler()`, and this file should match.

I'll replace the setter with two helpers. The first drags from one edge point to another using the fixture's `Drag`, then asserts that a band is active. The second moves to an edge point, presses and releases there, and asserts that the band is gone. The band tests elsewhere already pin down that a press in an edge strip clears the band. Keeping a repaint hook would be quicker, but it keeps the unreachable states alive. `Area` now takes a `QRect`, because the regions I crop come from Qt-side intersections. `StartShown` gets the 1920 x 1080 screen explicitly, like its callers in the orientation and resize tests.

The backwards test now stores one pair of points per case. Forwards is `from` to `to`, and backwards is the same drag reversed. The points sit inside the edge strips: y 5 for the top, y 95 for the bottom, x 5 for the left edge of the vertical ruler. Clearing between the two drags presses at `from`, which is on the same edge, so it hits the strip.

The black-pixel test needs the most rethinking. A whole-ruler band can't be dragged, so I switch to the vertical ruler and drag along its right edge at x 95, from y 100 to y 260. The intent is that this band reaches into the readout cell, and an `ASSERT_FALSE` on an empty intersection guards that. I compare only the part of the cell inside the band, taken from `FBandRect.Normalized()` intersected with `FReadoutRect`. The order changes as well. I capture the banded crop and the whole band area first. Then I clear the band, check that the readout rectangle hasn't moved, and capture the plain crop. A press on an edge leaves the readout as it was, so both crops show the same distance text, and the difference between them is only the recolouring.

The white case should still produce grey smoothed edges that stay grey, and the red-1 case should still produce (1, 0, 0) pixels that are kept. "Nothing exactly black in the band" now runs over the real band rather than the whole client area. The colour test's drag from (150, 5) to (350, 5) should give the band its old rectangle covering y 10, where pixel 175 is sampled, though that is worth confirming against the strip depth.

One caveat: the `ASSERT`s in the helpers only return from the helper, so the test body carries on after a failed drag. That probably still reports clearly, because the failure is recorded. The pixel and colour expectations themselves don't change, except where a crop region is now defined by the band. The scale-and-grips test only needs the explicit screen size.